In FileJob::bomUnchanged, the comment and the local names around the stream peek read awkwardly. "held" suggests the job keeps or owns those bytes, when it is really just the count that bytesAhead hands back. I want this short stretch to read plainly, with no change in behaviour.

Right now bomUnchanged returns NotUtf8 for any page other than Utf8 or Auto. It then asks stream_.bytesAhead for a pointer and a length, which it stores in head and held, and returns ReadError if that fails. Next it calls engine::beginsWithBom on those bytes and compares the result with request_.bom to return BomPresent for Add, with a matching check for Remove. The logic is fine. The trouble is the wording. The comment says the stream "holds already" the head, and the count is called held, so it reads as if the bytes were retained by the job.

I'll rename the count to got, since it is what bytesAhead reports. I'll also reword the comment so it says the head is what detection read and that the stream holds it. It's a local-only rename, so nothing else should need to change. Existing tests for the BomPresent and ReadError paths should pass unchanged.